Read and write failures on standard input, standard output or an opened source file come out as a bare "read error: …" or "write error: …", with no hint of which stream failed. The same EINTR-retrying read and write loop is also written twice: once in the command-line tool's descriptor stream and once in the library's file stream. Failures on any of these streams should name the stream involved: the input name for input, "stdout" for output. There should be one shared implementation of the descriptor I/O, so a fix to it only has to be made once.

Today `TDescriptorStream` derives straight from `TStream` and keeps its own `FHandle`. Its `Read` first serves any bytes pushed back after the gzip magic check. It then loops on `::read`, retrying on `EINTR`, stopping at end of input and throwing `EStreamError` with "read error: " plus `strerror`. `Write` loops on `::write` the same way. `TFileStream` in the library has essentially the same loops over its descriptor, and its errors already carry the file name in `FFileName`. The tool's messages carry no name at all, so someone piping data in or out cannot tell which side failed.

My plan is to lift the descriptor I/O out of `TFileStream` into a base class, `THandleStream`. It takes a handle and a name, and it does not close the handle. Its `Read`, `Write`, `Seek` and `SetSize` become the existing `TFileStream` bodies. `TFileStream` then derives from it and keeps only the opening logic, the deny-write bookkeeping and the destructor that closes the handle. `FFileName` and `FHandle` move into the base as protected members so the subclasses can use them. `TDescriptorStream` also derives from `THandleStream`, drops its own `FHandle` and loops, and takes a name. I prefer this to just adding a name to `TDescriptorStream`'s own messages, which would leave two copies of the retry logic to drift apart. Keeping the handle non-owning matters: `ProcessFile` wraps `Source.Handle()` while `Source` still owns and closes that descriptor, and stdin and stdout must never be closed.

`TDescriptorStream` keeps its pushback buffer and `FPosition` accounting. `Read` copies the pushed-back bytes first, then asks the base for the remaining `Count - Done`. When the pushback alone satisfies the request, that remainder is zero, and the base returns 0 for `Count <= 0` without calling `read`. `Write` forwards to the base and adds the result to `FPosition`. With a non-positive count, the old loop never ran and returned 0, and the base's early return keeps that. The size calculation that uses `fstat` and `FPosition` stays on the derived class, now reading the inherited `FHandle`.

The call sites need names passed in. `ProcessStdin` passes its existing display `Name` for input and "stdout" for output. `ProcessFile` passes the file `Name` for input and "stdout" for output. The `TFileStream` constructor now initialises the base with handle -1 and the file name, and then presumably assigns `FHandle` once the file is opened, which I need to confirm. The header overview should list the new class as well.

A test should check a few things. Reads through `TDescriptorStream` still return the pushed-back magic bytes followed by the rest of the input, and read to true end of input even when `st_size` is zero. A write failure on stdout, for instance to a closed pipe with SIGPIPE ignored, should raise an error naming "stdout". A read error on an input file should name that file. Existing `TFileStream` tests should pass unchanged, including seek and resize failures, whose messages keep their "Cannot seek in file" and "Cannot resize file" wording with the file name.